The speech client tests free the model properties a client reports through an internal helper rather than the way a host would, and nothing checks that a speech-to-text client can be asked for its properties through the general model interface. Tests should free the way the host does and cover that call. The speech operations should return plain results instead of new boxes.

Today `TakeProperties` copies the `ModelProperties` out of the handle and then frees it with `FreeHandle<ModelProperties>(handle, kind::ModelProperties)`. That needs "bindings/kinds.h" and bypasses the exported delete a host actually calls. I switch it to `velkara_ModelProperties_delete`, so the test frees the handle exactly as the host does, and drop the kinds include. In `RecognitionReadsACopyOfTheHostsAudio` I keep the `velkara_STTInterface_model_properties(stt)` check and add the same check through `velkara_ModelInterface_model_properties(stt)`. Both must report `DeviceType::kCPU` among the supported devices, which pins down that the STT handle works where a generic model handle is expected.

Alongside this, `RecognizeSpeech` and `SynthesizeSpeech` stop wrapping results in a newly allocated box through `ShareResult`. They return the client's `StatusOr<unique_ptr<InputStream<...>>>` by value. That makes `ShareResult`, its `<utility>` include and the box_ops include in the ops file unnecessary. The exports that call these operations probably now do the boxing and sharing themselves, and they still need a look. The existing assertion that the host's 8 kHz audio chunk stays unchanged must keep passing.